Several CLI test files each carry their own small wrapper for running korvance-cli and collecting its exit code, standard output and standard error. Each one handles standard error its own way: scratch files, a hand-added `2>` redirect read back afterwards, or `2>&1 >/dev/null`. The receiver tests also reuse the same fixed "out" and "err" scratch files for every run. I want one shared test helper for running a program and getting its exit code, output and error text, and the receiver CLI tests should use it. The test files should then be shorter and consistent, and no test should have to redirect standard error by hand.

Today the receiver CLI tests define a local `CliRun` with `status`, `out` and `err`. The `cli` helper puts together a shell line: the optional `shellSetup`, then `timeout 120`, the binary, the arguments and `--write-wait 0`. Standard output goes to `kScratch.file("out")`, standard error to `kScratch.file("err")`, and standard input comes from `/dev/null`. It runs that line with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (anything else gives -1), and reads both files back with `readText`. Every call writes over the same two files in the shared scratch directory. The render/map tests and the navigate tests each have their own version of this, built on `RunCommand` plus a `2>` redirect into a file of their own.

The shared support header already has `RunCommand`. It captures standard output through a pipe and decodes the exit status the same way, but it ignores standard error. So I will add a companion next to it: a `ProgramResult` with `code`, `out` and `err`, and a `RunProgram` that adds ` 2>` plus a file in a fresh `TempDir` to the end of the command line, calls `RunCommand`, and reads that file back. With a `TempDir` per call, no two runs share an error file. The header then needs `files/TempDir.h`, which is probably also where `readText` lives. I prefer this to keeping a `std::system` variant with two files, because the pipe already handles stdout. It also beats making every caller redirect stderr itself, which is exactly the duplication I want gone.

The catch is that a redirect at the end of a shell line only applies to the last command. Here `shellSetup` can be a list, such as `trap '' XFSZ; ulimit -f …; TMPDIR=…`, followed by `timeout 120 korvance-cli …`. The last command is still the CLI run, wrapped by `timeout`, so its stderr is what lands in the file. I'll state that limit in the helper's comment. The `< /dev/null` stays inside the command text before the appended `2>`, and both redirects apply to that same last command. The EFBIG test is worth a second look. Its `ulimit -f` now also covers the temp error file, but the error text is far below the limit. Its standard output now goes into a pipe rather than a file, which the file-size limit does not touch.

For the receiver file, `cli` shrinks to one call to `RunProgram`, with the setup, timeout, arguments, `--write-wait 0` and `< /dev/null` kept as they are. `CliRun` goes, and so do the `readText` using-declaration and the `<fstream>` include. Every `status` becomes `code`, including the field in the `Row` table of `IdentificationAnswers`, so the expected value and the field it is compared against keep the same name. Declarations become `auto`. The other users change the same way. The render/map `cli` returns `ProgramResult`. The navigate tests drop their `err.txt` redirect and read `r.err`. The files test replaces its `2>&1 >/dev/null` trick with `run.err`.

The meaning of every exit-code check has to stay the same. The codes 0, 1 and 2 still come from `WEXITSTATUS`, and a killed process still gives -1, because `RunCommand` decodes the status exactly as the old code did. The exit status `popen`/`pclose` reports is that of the shell running the line, which ends with the CLI run, just as with `std::system`.

No new test is needed. The current receiver assertions already check this: exact stdout for `position`, "not a serial device" appearing only once on stderr, the EFBIG message carrying the file name, the NMEA diagnosis, and exit code 2 for bad usage. They cover both streams and the codes. If any stream were lost or the codes mixed up, they would fail.